The media and DV sources no longer follow the project's formatting conventions. Some lines run well past the 100-column limit, such as the long declarations of decode, decodePlanar and encode. Short functions are squeezed onto one line. Access specifiers sit flush with the class keyword, and single-statement ifs and loops put their body on the same line. This makes diffs noisy and reviews harder, because any later edit also pulls in unrelated reflowing. I want these files brought into line with the project's clang-format style, with no change in behaviour or public interface.

The decoder/encoder header currently declares Rgb24Stride as a one-line constexpr function. It writes `public:` and `private:` at column zero inside DvVideoDecoder and DvVideoEncoder. It declares decode, decodePlanar and encode on single lines that run past 100 columns. The implementation files have the same habits: one-line bodies for width(), height(), frameTime, isDvsdVideo and bcd, and `if (...) return ...;` kept on one line. Nothing here is wrong functionally. It is purely layout drift from the style the project wants.

The fix is to run everything through the same rules, not to hand-tweak a few lines. That means a 100-column limit, and access specifiers indented two spaces inside the class body, with members at four spaces. It means function bodies always broken onto their own lines, even when short. It means control-statement bodies on their own line without adding braces. Long parameter lists wrap and align with the first parameter after the opening parenthesis. Long boolean conditions break after `||` or `&&`. Aggregate initialisers wrap and align with the first element after the opening brace.

I have to be careful that nothing semantic moves. Signatures keep identical parameter names and types, and only their wrapping changes. The comments stay attached to the declarations they describe. Removing the braceless-if one-liners must not accidentally attach a following statement to the if. That is worth a second look where a for loop contains an if, as in BreakConnect in the splitter. The expressions in Rgb24Stride, PlanarSize, bcd and the pack builders must come out token-for-token identical.

Testing is mostly a matter of confirming the rebuild is behaviour-neutral. The existing decoder, encoder and splitter tests should pass unchanged. A clang-format dry run over these files should report no differences, so the formatting stays pinned. Other files in the project probably need the same treatment, and that still needs a check.